The source has drifted from the project's formatting conventions. Includes are not in sorted order, there is a double space before trailing comments, and long calls or initializer lists are wrapped by hand. Single-line case labels are another example. The aim is to bring the code in line with the formatter's output so the formatter leaves it unchanged and later changes don't carry style noise.

In this test file one include is out of order. The home screen header sits between the toolbar header and the properties headers, when alphabetically it belongs after all the designer includes. A `processEvents` call also has two spaces before its trailing comment. The `updateField` designated initializer packs `.label` and `.type` onto one line. The formatter probably wants one space before trailing comments and one designated member per wrapped line. The same drift appears elsewhere in the project: the click helper's comment, the compact switch cases in the type-label functions, and the hand-wrapped calls in the field properties and controller code. I want the formatter's output everywhere, not ad-hoc edits.

I'll apply the formatter across the project rather than fix just this file, so the whole tree stays consistent. The rewrite must not change behaviour: include reordering is harmless as long as the headers don't depend on each other's order, and everything else is whitespace. The existing tests still need to build and pass. The screenshot test's output should be unaffected because its logic is untouched. A formatter check in the build would keep this from recurring.